The bill on screen lives in the work database's SaleOrderDetails, but other features (sales reports, a customer's purchase history) also write to and empty SaleOrderDetails and SaleOrder there. Opening a report or a history wipes the till's open bill. The till's lines should survive these features.

Today BillLines hard-codes SaleOrderDetails in every statement: clear, all, line, mergeTarget, append and the rest. The sales report builder's clearWorkTables empties SaleOrder and SaleOrderDetails, and customer purchases writes into SaleOrder as well. A products report or a customer history run destroys the bill the cashier is building. I am moving the report onto SalesReport and SalesReportDetails and the history onto CustomerHistory and its own lines table. I am also letting BillLines be built over a named table with SaleOrderDetails' fields. That way the history, and any other feature that needs bill-like lines, can reuse the same code instead of copying it. The name defaults to the till's table, so existing callers stay as they are.

Every statement takes the table through a %1 placeholder, and one helper fills it in. lineSelect becomes a template for that reason. Each instance serves one table, so its statement cache never mixes tables. clear still empties ProductSerial whatever the table is, so that needs a look for non-till instances. A test should build a till bill, run the customer history, and check that the till's lines are unchanged.